Restoring an archive refuses any entry whose stored data is shared with an earlier entry, returning error 1392. Examples are a second record naming the same stream, a record pointing at a block inside an earlier stream, or a byte range that overlaps one. The streaming read used by verify, ReadEntryData, has to give the same answer for the same entries. If it does not, a crafted archive can make verify decompress one shared block hundreds of times, or report data that a restore would refuse. Streaming each entry should refuse exactly the entries that restoring refuses.

Today the overlap refusal is proven only through the restore path. The test EntriesSharingStoredDataAreRefusedAfterTheFirst builds several archives and checks RestoreAll's codes. The first has 200 records naming one 64 KiB block. The second has a record naming the second block of an earlier two-block stream, next to a folder and an empty reparse entry at the same offset. The third is a v1/v2 layout where later entries overlap earlier byte ranges. Restore gives 1392 after the first user of the data. Entries that store nothing overlap nothing. Whether ReadEntryData goes through the same bookkeeping still needs a look. If it keeps no record of which stored ranges have been consumed, verify would stream every duplicate.

I want the streaming reader to enforce the same rule rather than have its own weaker variant. The simplest contract is that it behaves exactly like restore. So the test should not write out a separate expected list for streaming. It should compare streaming against restore, or against the literal codes restore already produces. Streaming has to run in a pass of its own: reopen the archive, walk with arc.Info(0) and then arc.Info(1), and call ReadEntryData on every entry. A failure records arc.GetErrorCode() and a success records 0. A fresh open matters because any record of consumed ranges belongs to one pass. A leftover from the restore pass would make every entry look like a repeat.

Edge cases are already covered by the fixtures. Folders and empty reparse entries must still stream without a refusal even though they share an offset. Partially overlapping ranges in both v1 and v2 must be refused. The entry after the overlapping ones must still succeed, which shows the refusal does not poison later entries. For the 200-record case I compare against the `codes` vector restore produced. For the other two I repeat the literal lists.

The sink just appends bytes to a std::string and returns 0, so a refusal can only come from the reader, not from the callback. If the reader turns out not to track shared data, the fix belongs there. The refusal has to happen before anything is decompressed for the entry, matching what restore does.